Search answers cannot express a conversion into two units, such as "70 in in ft and in" giving "5 ft 10 in". The result id a search answer carries can only name one target unit, so such an answer cannot be recovered from its id when it is activated. Search answers also ignore the language lexicon: they find units only by catalogue names and symbols, and they pick connecting words by language name instead of taking them from the loaded lexicon or the user's region. Both gaps should close, and ids that name one target unit should keep working.

Today `idOf` joins five fields with a semicolon: the rubric code, the from unit's name, the to unit's name, the value text, and a certain/candidate flag. `result(id)` splits an id and rejects anything that does not have exactly `kIdFields` parts. It then scans the rubric for the two unit names and rebuilds a `QueryAnswer` by calling `evaluate` and `convertedValue` directly. It checks that both the value and the result are finite. `refresh` builds the `QueryIndex` from the visible catalogue alone and takes connecting words from `connectingWordsOf(language)`.

The reader is changing around this. `QueryAnswer` gains `toRest` and `rest` for answers in two units. In that case `result` holds the whole number of the first unit and `rest` holds the remainder in `toRest`. The index now takes a lexicon and a region, and it exposes joining words. `englishConnectingWords` and `connectingWordsOf` go away, and the lexicon supplies the connecting words instead. So `refresh` has to pass `&m_loaded->lexicon()` and `userRegion()` to the index and take `m_loaded->lexicon().connectingWords()`. I probably also need to check that `userRegion()` exists in this class or its helpers before relying on it.

For the id, I prefer an optional sixth field holding the rest unit's name to any reshaping of the existing fields. Five-field ids then read exactly as they do now, and anything already issued in that format stays valid. The sixth field goes last, so the positions of the flag and the value are unchanged. `idOf` can take the whole `QueryAnswer` rather than separate unit records, since it now needs `toRest` as well. Unit names could in principle contain a semicolon, but that risk already applies to the existing name fields, so nothing new is introduced there.

On the way back, `result` accepts five or six fields. When it gets six, it looks up the rest unit by name in the same rubric scan as from and to, and rejects the id if that name is not found. I can't recompute the answer with `convertedValue` any more, because a two-unit answer needs the split into a whole part and a remainder. Calling the reader's conversion helper, which I'm taking as `convertAnswer`, means the rebuilt answer is computed exactly as the reader computes it. I still need to confirm that it is exposed, that it fills `result` and `rest`, and that it reports a non-finite value as failure. The answer starts with zeros for `result` and `rest`, and I have to keep the aggregate initialisation in the field order: rubric, from, to, valueText, value, result, toRest, rest.

`answerDescription` now also receives `!certain`, matching `answerTitle`. Presumably a candidate's description then names its unit in full, as its title does. I need to check that signature where it is declared.

Tests should pin down the round trip: a two-unit answer's id has six fields, and `result` rebuilds the same title and description from it. A five-field id should still resolve as it does now. An id whose sixth name is unknown, or with four or seven fields, should give nothing. A value that does not evaluate to a finite number should also give nothing.